The optuna trial callback slows down as a study grows. On every finished trial it reads the study's `trials`, and optuna deep-copies every trial on each such read, so a study of n trials costs O(n²) copies. The callback should stay cheap per trial and still report the same number, parameters and values for the trial that just finished.

Right now `call` reads `study.attr("trials")`. The only thing taken from that list is the last entry, the trial that just finished. From it I read `values`, and then `number`, `params` and `values` go into `_live_log` before posting `HPO_TRIAL_EXECUTED`. Each read of `trials` in optuna deep-copies the whole list, and that copying is where the quadratic cost comes from. The callback never mutates the trials, so it can use optuna's `get_trials(deepcopy=False)` and work with the study's own objects.

I can't depend on `get_trials` existing on every study object, so I check for it with `PyObject_HasAttrString` and fall back to `trials` when it is missing. When the objects are shared, whatever I store in `_live_log` must not alias the study's internals, because the log outlives this call. So I copy `params` into a fresh dict and `values` into a fresh list. `values` can be None on failed or pruned trials, so I leave None as it is. A test should check that the logged params and values match, are separate objects from the trial's, and that None values are handled.